In station mode, when a window is killed mid-run, the run stays in the log as still running, with its ports' results unknown. At the next start the operator is never told about it. Those ports may have been erased and never flashed. The next start should warn the operator, naming the station and the affected ports, without waiting for a batch to end.

Today the BackgroundRecorder's StationRecorder sends its lines through a callback that just appends them to reports_ under the mutex. That includes whatever it finds when it opens the log, probably including an unfinished run. Nobody is notified, so those lines only surface when something reads them, which seems to happen around a batch's summary. A run a killed window never finished is reported outside any batch, so the operator never sees it at startup. I'll funnel every report path through one Report helper that stores the line and then calls an optional reported_ callback. StationMode passes that callback down, and CLoaderDialog supplies one. The callback fires on the recorder's thread, so it can't touch widgets. It queues ShowLogReports onto the window's thread instead. Polling on a timer would also work, but it would be slower and wasteful.

ShowLogReports does nothing while a batch is open, because those reports belong in the batch summary. It also does nothing once the window has ended. Otherwise it takes all pending reports and joins them, each prefixed "Run log: ", into a single Exclamation box. The test seeds a log holding a run still marked running, with COM1 and COM2 in an unknown state. It starts the window in station mode on line1-st3 and waits for a box. It then checks that the text ends with the "did not finish: COM1, COM2 may be erased and not flashed" wording.